When the disk or a network file system fails a single look at one of the installed files (the program or its page-view module), the update may take that failure to mean the file is absent. It could then place a release file with the wrong mode or owner, or replace the program alone over the old module. Such a failure should be handled the same way as a failed look at the release: place nothing, record nothing, and name the file with the system's reason where it can. The next run should then complete and keep the installation's modes.

The SystemReason test for failed looks only fails looks at the release names, nelvo.new and the new module. It runs the pair case and the program-alone case and, for each, fails the first, second, third look in turn until no look fails. Every failure is expected to produce the copy-failed message, the path with "を読み込めませんでした。（Input/output error）", and the replace advice for that name. The installed nelvo and module stay as they were, the entries are unchanged, and the version is not recorded. The installed files themselves are never the target of a failed look, so a run that reads an EIO on the installed program or module as "not there" goes untested. Such a run might then give the placed file a default mode instead of the installed one.

I want the same loop to cover the installed names. I am turning the boolean into a small table of cases. Each case has a label, whether the release brings the module, and the list of names whose looks may fail. A third case fails looks at "nelvo" and the installed module. The hook keeps counting only looks at the listed names, so the loop still ends once the run looks at those names fewer times than the counter.

The expected message differs by which file failed. For a release name, ending in ".new", nothing changes: the file is named with the reason, and the replace advice follows. For an installed name the failing look can come after copying has started, when the run inspects the installed file to carry its attributes over. At that point naming the installed file as unreadable is not always what the code does. I accept two outcomes: the named line followed by the remove advice, or the bare copy-failed message. I would rather pin one, but the two positions are real, and both leave nothing placed. The assertions that matter stay strict: old program and module bytes, the same entries, and no recorded version.

To make "nor a file of another mode" testable, the release writer gets distinct modes, 0750, 0640, 0644, instead of 0755, 0644, 0644. With the old values a module that took the release's 0644 could not be told apart from one that kept its own mode. After the follow-up run completes, I check that nelvo is 0750 and the module is 0640, alongside the bytes and the recorded version "2.09.051". This probably means the first two arguments set the installed modes, and that still needs a look at s_release_write.

The edge cases are the program-alone release, where the installed module must remain the old bytes yet still has to be looked at, and the first look of all failing. The `ASSERT_GT(failed, 1)` guard stays, with its wording made general ("the run looks at them"), so a run that never looks at the listed names fails instead of passing silently.

Outside this file, making the run look at the installed module probably means other update tests that set up only nelvo and nelvo.new need an installed module written first. Their entry lists then include c_module, and the program-alone tests should check that the module is left untouched. Those suites should be updated to match.